Exported text, such as the Word document's XML and the HTML page, must always be valid UTF-8 with no control characters other than tab, even when a file name or listing line mixes valid UTF-8 with stray Windows-1252 bytes. Today valid accented characters next to such a byte may come out garbled.

Right now testo_xml escapes the XML entities, drops control characters other than tab, and reads non-UTF-8 bytes as Windows-1252. The mixed case is not pinned down. The decision is probably made for the whole string, so one stray \xe8 next to a correct "Citt\xc3\xa0" re-reads the à bytes too. DEL is also not listed among the dropped characters. The HTML page only replaces & < > " and so can emit raw bytes. I want one rule that every export shares: keep each valid UTF-8 sequence as it is, read only the bytes outside such a sequence as Windows-1252, and drop controls other than tab, including DEL. testo_xml and testo_html should then both build on that rule.

The tests should cover the edge cases byte by byte. \x80 becomes e2 82 ac. A lead byte \xc3 cut off at the end becomes c3 83. \xe2\x82 cut off before an ASCII byte becomes two converted characters followed by that byte. The overlong \xc0\x80 is not valid UTF-8, so each of its bytes is converted on its own. DEL, \n and \r disappear, as in "a\x7f\nb\rc" becoming "abc". Because the page escapes ' now, any expected page text with an apostrophe changes to &apos;.